The source doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns have drifted. Include lists are out of order. Long signatures and expressions wrap at different widths from file to file. This writer file, with its buffered byte output and cell growing, is one of many affected. The whole tree should match what the project's formatter produces, so that reviews show only real changes and nobody hand-fixes spacing again. Behaviour must not change in any way.

This file needs nothing but whitespace. Five trailing comments sit two spaces after their code. Two are the "used_ < kChunk: it fits in 2 kChunk" notes beside the memcpy and the pointer into buffer_. One is the note on the grown >= kChunk branch. The last is on the out.i32(plan.B + kNameOffsetEntrySize) call. The member buffer_ has the same gap before its comment. The formatter wants a single space before a trailing comment. So in each of those places I close the gap to one space and leave the code and the comment text alone. The kChunk bounds, the filler handling and the order of writes stay exactly as they are.

I'd rather run the formatter over the whole tree than fix this file by hand. Other files have the same drift. Include blocks are out of alphabetical order, and some comment columns are padded to align with lines that have since changed. Signatures like ReadFully, WriteFully and ReplaceFile, and expressions like the cube offset in WrittenJson, wrap well short of the line width the formatter uses. Patching just this file would leave the rest inconsistent, and the next edit would reformat them anyway.

The one risk is that reformatting isn't purely cosmetic. Reordering includes could expose a header that relied on an earlier include. That needs a full build to rule out, and I'll probably check that each header pulls in what it needs. Rewrapping raw strings or comments that contain meaningful alignment is another concern, though the hunks I expect are comment spacing and line joins. No new test is warranted. The existing suite should pass unchanged. A formatter check in the build would show that a second run produces no further changes.